The enumeration types in the flat GDI+ header (Status, Unit, FillMode, LineCap, DashStyle, SmoothingMode and the rest) are declared without a fixed underlying type. Callers of the flat C interface can pass any int where these types are expected, including values that match no enumerator. Those calls are supposed to fail with InvalidParameter. Today, holding such a value in the enum type is undefined, so the compiler may drop the range checks or a sanitizer may flag them. Any int should be a legal value of these types, and each type should be exactly int-sized, so that callers get predictable errors.

The header declares its enumerations as plain unscoped enums with no underlying type. For such an enum, C++ only guarantees values within the smallest bit-field that holds all the enumerators. FillMode has enumerators 0 and 1, so its valid range is just 0 and 1. DashCap reaches 3, and InterpolationMode runs from -1 to 7. A caller of the flat interface is usually C code, or code working from the documented int ABI, and it can hand us 42 for a FillMode. Once that value sits in a FillMode parameter, the program already has undefined behaviour.

That matters because the entry points are meant to reject unknown values. A check like "mode is not FillModeAlternate and not FillModeWinding, so return InvalidParameter" is exactly the kind of test an optimiser may fold away, since it can assume the enum's range. UBSan's enum check would also report the load itself. Validation we write becomes unreliable for the very inputs it exists to catch.

The cleanest fix is to give every one of these enums a fixed underlying type of INT. With a fixed type, every INT value is a valid value of the enum, whether or not an enumerator names it. The checks then mean what they say. It also pins the size and signedness to int. That matters where these types cross the boundary by value: return values of type Status, and the DebugEventLevel argument of DebugEventProc, which a client callback receives.

I considered two alternatives. Changing the flat function signatures to take INT would lose the typed names that match the real headers, and it would touch every declaration. Switching to enum class would break implicit conversion and unqualified names like Ok and FillModeWinding, which client code relies on. The fixed type keeps both spelling and layout. I'll add a short comment above the enums saying they are INT-wide, that any INT value belongs to them, and that entry points refuse values no enumerator names.

A few cases need care. The enums with a -1 "Invalid" enumerator are already signed, and INT keeps them so. PathPointType is used as bit flags, with 0x80 for CloseSubpath combined with a base type, so combinations need to stay representable. INT covers them. Enumerator values themselves don't change, so existing switch statements and comparisons keep working. Still, I should look through the implementation for switches without a default, or for code that assumes every enum value has a name. Those places now have to treat unnamed values as errors explicitly rather than falling through. The typedef aliases like GpStatus and GpFillMode simply follow their enums.

For tests, I want static assertions that each of these enums has sizeof equal to sizeof(INT). I also want a runtime test that calls a few flat entry points with out-of-range values, such as a FillMode of 7 or a negative DashCap, and expects InvalidParameter. That test should run under the undefined-behaviour sanitizer with the enum check on, and the run should come out clean. A counterpart with valid enumerators should still return Ok.